The dynamics evaluation does unnecessary work whenever a vehicle is near the ground but not touching it. It builds full per-point contact state for every touchdown vertex, even though usually none is in contact. That case should be cheap, and results must not change.

Right now, once `evaluate` is past the `far_from_ground` early-out, it always calls `touchdown_points` to fill `w.points`. Then it counts the points with `cp.depth_m >= 0.0` and returns if there are none. Near the ground, most frames have no contact, so that call and its per-point state are wasted. I plan to count contacts first from the raw geometry: `b.radius - length(s.pos + mul(s.rot, td.pos) - b.pos)` for each `TOUCHDOWNVTX`. Only if the count is nonzero do I call `touchdown_points`.

This works only if my depth matches what `touchdown_points` computes for `cp.depth_m`, including the same `>= 0.0` boundary. Otherwise `e.contacts` could disagree with the points that the force loop actually uses. I still need to check that `touchdown_points` derives depth exactly this way, from `b.radius`, `b.pos`, `s.rot` and `s.pos`, and that `e.contacts` starts at zero. A test should check a vertex exactly at the surface, one just above it, and that contact counts and forces are unchanged when points do touch.